A layer panel whose page file exists but cannot be read quietly shows an empty page. Taking it to air can then black out the output. The reason is never logged or shown to the operator. A failed page should leave the layer as it is, and the operator should be told why.

Today TTitlePanel::loadPage clears the page. If the file exists and LoadPage fails, it clears the page again, and in every case it sets OutputLayer, so no stale page is left behind. The failure itself leaves no trace. The panel looks like it holds a valid empty page, and whoever airs it cannot tell "empty" from "unreadable". My plan is to keep the failure on the panel as a reason string, pageError_. I take it from pageFile_->LastError() and fall back to a generic "the page cannot be read" when that is empty. I log it once, with the panel number and file name, under a new logging category. The airing code then only has to check the stored reason, so it doesn't need to reload or re-render the page.

pageError_ has to be cleared at the start of every load. Otherwise a panel that later gets a good file would keep the old error. A panel with no file gets no error. The on-air handler probably needs to refuse and warn when the error is set, and the panel needs an accessor for it. A test should cover three cases: an unreadable existing file sets a non-empty error and clears the page, a follow-up good load clears the error, and a missing file leaves it empty.